The Errors test for OvStringTokenizer does two jobs, and only one of them belongs there. It re-checks that null arguments and a group end delimiter without a group begin are refused and leave the tokens untouched. The tokenizer model is meant to own that behaviour. Meanwhile the read past the end is checked only for its trace line, so a change to its message or origin would go unnoticed. I want this test to cover just the two error reports it is for: an unterminated group and a read past the end. Each should be pinned by its full message, origin and trace.

Today the test builds an OvStringTokenizer over "a,b" and runs four failing calls through a table. The calls are SetString(nullptr), SetStringDelimiter(nullptr), a constructor with a group end but no group begin, and a constructor on an unterminated quoted group. For each one it compares message, origin and trace, assuming the origin is always "OvStringTokenizer". It then reads the tokens to show the refused calls changed nothing. Next it reads one token too many and checks only the trace, "GetNextToken() of OvStringTokenizer", plus a remaining count of zero. Finally it checks that another unterminated input throws OvStringTokenizerException.

The refusal cases and the "untouched" check are properties of the tokenizer model, which the file header already names as the owner of splits and changes of text or delimiter. Keeping them here duplicates that coverage. I still need to confirm the model really exercises null arguments and the lone group end before dropping them here. The past-end case has the opposite problem: it is under-specified. Its message and origin are not checked.

I'll drop the table rather than shrink it to two rows. The table's shared assumption, that every origin is "OvStringTokenizer", is wrong for the past-end error. That error comes from OvVector's range check, so its origin is "OvVector". Two straight-line blocks say this more plainly than a table with an origin column that differs per row. The unterminated group keeps its exact message, "A group token has no end delimeter.\nCannot retrieve token as specified.\nPlease correct.\n\n". It also keeps its two-line trace joined by "\r\n", which records that ParseStringIntoTokens was reached through the constructor. The class check on the second unterminated input stays as it is. A short comment before the test will say why the refusals are not covered here, and the header comment will say "two error messages".

For the past-end block, I'll first construct the tokenizer over "a,b" and read everything. That asserts the tokens are "a" and "b", which is the precondition for the next read to be out of range. The failing read then asks for index 2 of a two-element array, so the message to pin is "Index 2 out of range; array is from 0 to 1". The origin is "OvVector" and the trace is the single GetNextToken line. After the throw, GetRemainingTokenCount must still be zero, which shows the failed read consumed nothing and did not wrap or underflow the count.

The result should pin four things for each error. For the unterminated group: message, origin, trace and exception class. For the read past the end: the exact range message with its indices, the OvVector origin, the one-line trace and the unchanged remaining count.